Several source files in the project do not follow its agreed formatting. Some lines run past the column limit, for example the `read_result_file` signature, its error messages, and the loop that renames duplicate indicator names in `load_map_data`. In a few files the includes are also out of alphabetical order. This makes the code harder to read and review, and it makes formatting checks fail. I want these files brought into line with the style, with no change at all in behaviour or in any message text users see.

The present code works. `read_result_file` reads the header and then reads one row per reference point. It reports a missing file with `raise_error` and reports a mismatched row with `not_of_this_run`. `load_map_data` raises an error when the configuration enables no computation. It then appends `_` and a count to any indicator name that repeats an earlier one, compared case-insensitively. Several of these statements and the function's parameter list are simply too long. Similar long lines appear in the map tests, the wind rose reader, the model parameter checks and the free-format reader. In the wind rose reader and the model parameter checks, `core/text.h` also sits after the `init/` headers instead of in sorted order.

The fix is purely to reflow the code. For long string messages, I break the concatenation at the `+` operators and never inside a literal. That way the Czech messages, such as "Vysledny soubor ... chybi" and "na radku ... ocekavan bod", come out byte for byte the same. Single-statement `if` and `for` bodies that no longer fit move onto their own indented line without braces, so their meaning does not change. I could have shortened identifiers or pulled messages into helper variables to fit the limit. That would be a real code change, though, and it goes beyond what a style pass should do. Mechanical reformatting, probably with the project's formatter, keeps the change reviewable as whitespace only. Reordering the includes is harmless because they are independent headers.

No other logic has to change. The existing tests are the check. The map test that corrupts `max_hourly.csv` values and then reads the rasters is reflowed itself but must still pass with the same assertions. The same goes for the tests covering rose files and namelist validation. No new test is needed. A formatting check over the sources would confirm that nothing is left over the limit.